The worker thread assembles its "missing devices" report from several separate per-field queries: unanswered count, inaccessible devices, held bridges, and the FTDI driver check. The report should come whole from the discovery that produced it, so every field describes the same discovery run.

Today MLPWorkerThread::missingDevices() builds a MissingDevices value by calling unansweredDeviceCount(), inaccessibleDevices() and heldBridgeCount(). Each of these forwards to MLPDiscoverRequest, which takes m_devicesMutex separately for each field. The thread then probes DeviceAccessProbe::ftdiDriverMissing() itself, at the moment of the call. If a new discovery clears or updates the counters between those locks, the report can mix fields from different runs. The driver flag can also disagree with what discovery actually saw.

I'd rather have MLPDiscoverRequest own a single MissingDevices member, m_missing. It resets at the start of run() and is filled in place: heldBridges and unanswered increment, and inaccessible and ftdiDriverMissing are set together once the links are closed. A single locked accessor then returns a consistent copy. The worker thread just forwards it, which lets me drop the three per-field getters from the header and the separate access-probe call from the worker. Callers of the old getters, including the discover-request test that checks unansweredCount(), need to move over, and other callers probably need a look too. The test should still pin that one device that did not answer counts as 1 in missingDevices().unanswered.